The protocol tests and the receive path are tied to global program state. Every test has to reset the shared variables, clear the last failure and rewire a set of global hooks. Tests also have to pose as a DSP panel following a given output just to see whether a decoder "refreshed" the gains or restarted a UI timer. I want the protocol code to work on a buffer and tables that it is handed. It should report what happened to whoever hosts it: a failure, a decoded report or map, a counter, a cut front. Which output to refresh and when belongs to the app. The tests should then check those reports directly, with no global setup.

Right now `Recorder::install()` replaces the whole recorder with a fresh one and calls `Variables::ResetAll()` and `TCPComm::ClearLastFailure()`. It then fills the global `TCPComm::seams()` with lambdas for `send`, `updateGain`, `gainTimerActive`, `restartGainTimer`, `showCount` and the decode timer start and stop. Tests read back `updates`, `restarts`, `decodeStarts` and `decodeStops`, and they flip `gainTimerRunning`. `FollowMapExample()` sets `iType` to the DSP type and `iOutChan` to 64 so a map decode will refresh. `expectFailedWithoutRefresh` compares `LastFailure()` and requires `updates + restarts` to be zero. So the receive path reaches into the panel's state to decide whether gains get refreshed. Every test depends on process-wide state and on that UI policy.

The root cause is that the dispatcher and decoders read and write `Variables` directly and talk through a bag of `std::function` seams. I could keep the seams and add hooks, or just reset the globals more carefully. That would still leave one hidden global buffer and one global set of tables, and a hook left unset would only fail at run time. I would rather the protocol take a `ReceiveBuffer`, a `SwitcherTables` and a host interface with pure virtual methods. A recorder or fuzz host that misses a method then fails to compile. The host gets facts, not commands: `noteFailure`, `gainReportDecoded`, `crosspointMapDecoded(first, last)`, `counterIncremented`, `frontCut`, plus `SendToSwitcher`. The app decides on its own whether the followed output on a DSP switcher needs a repaint.

For this header that means `Recorder` becomes a final subclass of the host. It owns `sBuffer` and a heap-allocated `SwitcherTables`, and exposes `tables` as a reference so tests can write `tables.udtXpt[64]`. The tables are large, and the fuzz harness notes that fresh tables cost more than the receive path, so I keep them behind a `unique_ptr`. The reference member makes the recorder non-assignable, so the old `*this = Recorder{}` trick is gone. `reset()` clears each field by hand, reassigns `*owned`, and restarts the clock. The constructor starts the clock as well, so `sentAtMs` is meaningful even before the first reset. `step()` and `tick()` wrap `ProcessCommand` and `DecodeTick` on the recorder's own state.

Some edge cases need care. `frontCut` may receive an empty message when only a status byte was dropped. I append that byte so `cut` keeps every byte taken off the front, in order. `failure` holds only the last reason, which matches what `LastFailure()` gave before. The decode timer records disappear. Tests would instead look at what `tick()` returns, though whether that covers every start and stop case still needs a look.

Elsewhere, the crosspoint map test drops `FollowMapExample` and calls `ProcessCrosspointMap(message, tables, rec)`. Its old check that other outputs and types are not refreshed no longer belongs in the protocol tests. That policy moves to the app, and I should check whether the app side gets its own test. The fuzz harness gets its own host that checks sends, map ranges and counter indexes. `frmMain` stops including the protocol and seam headers directly.

The tests should pin down a few things. A good map yields exactly one stored range, `{64, 64}` for the worked example. A bad map leaves the record intact, notes `kErrCrosspointMap` and reports no stored map. Outputs past the table stop the store, and `expectFailedWithoutRefresh` then sees the failure with zero reports and zero maps. Sends should still carry their timestamps since the last reset.